Searches in rectangular input grids whose geometry differs from the structure's currently give correct values only for a worker that has been set up for the output row it is on. Before every row, the row loop has to refresh that worker's row state. This means a single output cell cannot be computed on its own, by any worker, in any order, and still get the right input rows. With model-result (USE-ZAV-OBJECT) support coming, cells need to be computable one at a time. The grid search result for a cell should depend only on its column and row.

Today `prepareGridPlans` already computes everything per output column once per run. That covers the column range `colLo`/`colHi`, the x-overlap `spans` reached through `spanAt`, and, for a MIDDLE structure, `middleColumn`. The row side is handled differently. `prepareRow` runs at the top of every row in `computeRows` and fills a `RowPlan` per grid set inside the worker (`w.rows`, with `w.row` recording which row it is). That plan holds the input-row range, the y-overlaps and the middle row. Both `SEARCHFORCELLINRECTANGULAR` and `SEARCHFORMIDDLEINRECTANGULAR` read it implicitly, so their result depends on hidden worker state as well as on `i`.

That hidden dependency is the problem. I am pulling the per-cell body of the row loop out into its own function so that cells can probably be driven individually later. Any such path would have to remember to call `prepareRow` first, or it would silently read the row plan left over from a different row. One option is to keep `prepareRow` and have the per-cell path call it whenever `w.row != j`. That keeps the mutable state, though, and it also redoes the work whenever a worker jumps between rows. The cleaner fix is the one the column side already uses. Row data is just as independent of the worker as column data, so I will precompute it once per grid set. I will add `rowLo`, `rowHi`, `rowSpanAt`, `rowSpans` and `middleRow` to `GridSetPlan`, remove `RowPlan`, `Worker::rows` and `Worker::row`, and pass `j` explicitly into both searches. The memory cost is one entry per output row plus the total overlap count, the same order as for columns.

For the MIDDLE structure I fill `middleRow` right beside `middleColumn`. I use the same centre-of-cell test against `ymin`/`ymax` and the same `indexOf(relativeIndex(...), 0.0001)` with its bounds check, and leave 0 when the middle is outside. For cell structures I call `rangeOf` per row. I record `rowSpanAt` as the current size of `rowSpans` before appending that row's `axisOverlap` values, so a row with an empty range still gets a valid offset. `rangeOf` sets lo and hi for every row, overwriting the starting lo=1 and hi=0, and the search returns early on `rLo > rHi`, just as it did with `rp.lo > rp.hi`. `nr` has to be declared before the branch because both paths need it.

Each structure fills only the vectors it uses. `GETINFORMATION` calls the cell search only when the structure has cell values and the middle search only otherwise, so the two never read each other's data. Inside the cell search, I index the row overlaps as `rows[r - rLo]` from the `rowSpanAt` offset, mirroring `cols`. The point-related branch loops over the same `rLo..rHi`.

Outside this file, the header has to drop `RowPlan` and change the two signatures, and `GETINFORMATION` has to pass `j`. `computeRows` has to stop calling `prepareRow`. I should also search the project for any other use of `w.rows` or `prepareRow`, for example in tests that build their own `Run`.

Tests should show that output grids are identical to before. They need to cover cell and MIDDLE structures where output rows straddle input-row boundaries, rows partly or wholly outside the input grid, and fractional y-overlaps that affect weights. They should check that a cell computed on its own, out of row order, gives the same value as one computed inside the row loop. A multi-threaded run should also match a single-threaded run.